The main window has no working fiscal device section. The device setup page lets the user set printing options, but it offers no way to run against a test fiscal service. It also shows nothing of what the device sent or answered. The "Print tools" tab is an empty page, and there is no view of the last fiscalized invoice. Operators need to send invoices to the device, try the test services, read the request and the reply, and check totals and errors. Without this they cannot confirm or troubleshoot fiscalization from the application. The window should provide all of this, and the test modes must always start switched off.

Right now the constructor builds the toolbar, the setup page and the kasa page, and then sets up the tray. TabRacun_ gets no content and nothing links the device objects to the window. On the setup page the device group holds only the stored print options: the old payment names and the GTIN switch, both bound through bafer_. The group is capped at 520 wide and followed by a stretch. "Print tools" is an addPage with nothing built inside it. AppContext now carries the invoice model, two DeviceClients, a Fiscalizer and the CBTest and CBVLPFR flags, so the window has to expose them.

My plan has several parts. I fill TabRacun_ with buildLastInvoicePage and hand the print tools tab to buildPrintTools. In the device group I add two checkboxes, CBTest and CBVLPFR. I deliberately leave them unbound from bafer_, because AppContext says those switches are not stored and are off at every start. Binding them like the others would persist them, which is wrong for test modes. I narrow the box to 420 and drop the stretch. In its place goes a PanelLog widget with stretch factor 1, filled by buildDeviceLogs, which will hold the status, request, JSON and journal memos. wireDevice runs once, after all pages exist, so every widget pointer it connects is already set.

In eventFilter I add a check on MemoJSON_ for F2 that calls BtDataClick, which pushes pasted answer text into the print carriers. It must return true and come before the focus-widget check. Otherwise the general key routing below could also act on F2, or the key could be dropped because obj differs from the focus target. I still need to make sure MemoJSON_ gets the filter installed in buildDeviceLogs. Tests should confirm both checkboxes are unchecked at start and are not written to settings. Toggling them should update ctx.CBTest and CBVLPFR, which is probably what CBTestClick does. F2 in MemoJSON_ should trigger BtDataClick, and F2 elsewhere should keep its old behaviour.